Saving a polar, plan or grid picture from the command line misbehaves when the output name is not valid UTF-8. The name passes through a Qt string, so the file can land under a different name than the one typed. Picture output also keeps its own way of writing files, so its failure messages differ from those for reports and converted tables. Pictures should go to exactly the name given and be written whole or not at all, with the same kind of "cannot write PATH: reason" errors as other output.

Today SavePicture takes a QString. The command-line plot path builds it with QString::fromStdString, so a file name in the platform's own bytes that is not UTF-8 is decoded lossily and the file is created under another name. The writing goes through QSaveFile opened on that path, with the QPdfWriter, QSvgGenerator or PNG save drawing straight into it. Reports and itable files are to go through the shared WriteOutputFile helper as well, so pictures would be the odd one out in how they write and how they report failure. I want std::string overloads of SavePicture, SavePolar, SavePlan and SaveGrid that treat the path as raw bytes. The QString forms stay, but they convert with QFile::encodeName and forward, so GUI callers keep working. The CLI then passes *o.Output through untouched.

Instead of keeping QSaveFile and fighting its QString path, I draw the picture into a QByteArray through a QBuffer, which gives a small PictureBytes helper. Then I hand the bytes to WriteOutputFile. If drawing fails, no file is touched at all. The format check has to work on the byte path's ending now, not on QFileInfo. The header comment needs rewording because the file is no longer "written aside" by this code. Tests should save to a non-UTF-8 name and check that exactly that name exists. They should also check that an unknown ending is still refused, that a failed draw leaves no file, and that a write failure's message names the path and the reason.